Colour conversion is split into bands, and the capture thread waits while helper threads convert them. Those helpers start at ordinary priority while the capture thread is raised, so under load they hold it back and frames come late. The helpers should run at least as high as the capture thread, wherever the process can raise them by itself.

Today the capture engine's header declares the ThreadStarter alias and StdThreadStarter, and the engine source defines StdThreadStarter. BandedConversion::open does not use a starter at all: it creates its helpers with plain std::thread construction through helpers_.emplace_back. So the capture thread can be raised by CapturePriorityThreadStarter while the helpers it waits on stay at default priority. I want BandedConversion::open to take a starter, defaulting to StdThreadStarter, and RecordingWriterOptions to carry one for the conversion helpers. That needs the alias and the default in a header of their own, so the engine header and the conversion code can both include it without conversion depending on the engine. The platform then gets a ConversionHelperThreadStarter. It raises each helper itself, real-time if possible and otherwise nice, and does not go through RealtimeKit. RealtimeKit's time limit is watched for the single capture thread, so only that thread should use it.

A std::system_error from the starter still has to be caught in open, which then closes the helpers already started. For the test, a child process, run both as the test's user and as nobody, compares a helper's scheduling policy and nice value with the capture thread's. A helper counts as behind if it is SCHED_OTHER with a higher nice. When the capture thread is SCHED_RR, the helper counts as behind only if the process could have made it real-time by itself and did not.